The bottom status row of the main window (queue totals, archive type, archive size, paths, zip, rip-to folder, the progress bar and the size grip) is spread across MainWindow. MainWindow holds the panel labels as members, builds them with local helpers, and works out their clicks in one long eventFilter that compares the watched object against each label. The rip host needs friend access just to reach them. I want the status row to be a self-contained widget that reports what the user did and shows settings itself. The window should only wire it up. Behaviour must stay exactly as it is now.

Right now connectPopups installs the window as event filter on the logo and on all six panel labels. eventFilter then does a lot. A double-click on m_totals triggers "listque". A left press on m_ripto calls changep_Click and a right press opens "riptom". Any press on m_archiveSize steps the volume size, up for left and down otherwise, unless commands are locked. Left presses on the other panels either enable row entries (totals) or go to panelClicked. Right presses look the popup name up in a small hash, with "filepop" for the file list viewport. The mouse logic for the panels is mixed in with the logo and the file list. That mix is why MainWindow needs every QLabel pointer and the Estimate include.

Once the panels live in their own widget, that widget can filter its own labels and emit meaningful signals. These are totals pressed, list-queue requested, archive type / zipping / save paths toggled, rip-to folder requested, volume size stepped with a direction, and popup requested with a name and position. connectPanels then hooks them to window slots. panelClicked's archive-type branch becomes toggleArchiveType, the filter's archive-size branch becomes stepVolumeSize(bool up), and the Estimate use moves with them. I could keep the label pointers and just shorten the filter, but then the friend declaration and the scattered showOnPanel calls stay. Signals are the cleaner boundary.

What remains in this file's filter is small. A left press on the logo calls about_Click. A non-left press on the file list viewport shows "filepop". The pointer handling and relayout stay ahead of it. Only the logo needs installEventFilter here now. The edge cases I must keep are these. A right press on totals still enables row entries and then opens "lpopup". A locked archive-size press still refreshes the totals without changing the size. A middle-button press counts as "not left" everywhere, as it did before. mirrorSetting has to delegate the panel captions to the new widget, and progressBar() now comes from it.

Tests should pin down a few things. Each panel press, left and right, reaches the same action or popup name as before. A double-click on totals triggers listque. A size step is refused while commands are locked. The logo and the file list popup still respond.